Text parameters to PostgreSQL's own ODBC driver are bound differently from every other driver's. When the driver reports itself as PostgreSQL, pure-ASCII values go as narrow text and everything else goes as UTF-16. So the binding depends on both the driver's name and each value's contents. One prepared statement can bind the same parameter as VARCHAR on one run and as wide text on the next. Please make every text parameter go to every driver as UTF-16, the binding all drivers of this layer have been tested with, so behaviour is uniform and easier to reason about.

Today `Link::Connect` asks the driver for `SQL_DBMS_NAME` through `ReadTextParameters`. If the answer is exactly "PostgreSQL", it records `NarrowWhereAscii` and passes it into every `Statement` made by `NewStatement`. In `ExecutePrepared`, a Text cell that passes `IsAscii` (every unit below 0x80) is copied unit-for-unit into `BoundValue::narrow`. It is then bound as `SQL_C_CHAR`/`SQL_VARCHAR` with a column size of at least 1. Any other text falls through into the Null case's wide binding. The point was to spare the driver a conversion per value. The price is a second code path whose choice hinges on a name string and on each value's contents. A parameter's C and SQL type can therefore change between executions of the same prepared statement, and that is the inconsistency I want gone.

I could narrow the special case further, for example by going narrow for all text and trusting the locale. The existing comment already explains why that is wrong: the driver reads narrow text in the process locale's encoding. Keeping the ASCII check leaves the mixed binding in place. The simplest correct choice is to drop the feature entirely and let Text always take the wide branch, the same branch Null uses. Nothing else in the layer needs the `TextParameters` distinction.

The removal has several pieces. The `TextParameters` enum and `Link::TextParameterBinding` go. So do the `textParameters_` members on both `Link` and `Statement`, along with `ReadTextParameters`, `IsAscii`, and `BoundValue::narrow`. `Statement` gets back a single-argument constructor, which I make explicit, and `NewStatement` is updated to match. Any other code that calls `TextParameterBinding` or constructs `Statement` with two arguments still needs a look. The header's opening comment must stop saying parameter texts go as UTF-8 for PostgreSQL. Only the connection string crosses narrow.

A test should pin down that, against PostgreSQL, ASCII, non-ASCII and empty text parameters all round-trip unchanged. It should also re-execute one prepared statement with an ASCII value and then a non-ASCII value and confirm both succeed with the same result as a fresh execution. Null parameters should still arrive as NULL.